The embedded server lets client connections take every descriptor the process may open. When a flood of clients fills the table, the program hosting the server can no longer open files, save or rotate its WAL. The accept loop then fails with EMFILE every time, and clients wait in the backlog, connected but never answered, until something frees a descriptor. Connections should leave some descriptor numbers free for the host. When the table is full, the server should close new clients at once rather than leave them hanging. It must still stop cleanly in that state.

Today accept_loop calls accept_connection in a loop. On any failure, or when there is no peer, it resets the socket, checks stopping, sleeps for kAcceptRetryNs and tries again. Nothing limits which descriptor numbers a connection may hold. Each connection holds three: the socket, the reader's duplicate and the registry's. Enough clients can therefore exhaust RLIMIT_NOFILE. After that, every accept fails with EMFILE at once, the pending clients stay in the backlog, and the host shares the starvation.

The soft limit bounds descriptor numbers, not how many are open. So I make the rule about numbers: connection_fd_ceiling() is the soft limit less a reserve of 64 or a tenth, whichever is smaller, and it is read afresh through os::open_files_limit. An accepted socket at or above the ceiling is closed at once. The loop then continues without the retry pause, so a storm drains the backlog quickly. duplicate_socket applies the same check and returns EMFILE. I considered counting open descriptors instead, but that means walking the table. Checking the number a new descriptor received costs only one getrlimit.

Turning clients away when the table is truly full needs one free number to accept into. So the AcceptJob gets a spare descriptor, taken with take_spare by opening /dev/null, and it is kept only if it lands below the ceiling. If an accept fails with EMFILE or ENFILE and the spare is valid, I release the spare, accept again, and then retake the spare. That accept blocks until the next client arrives, and a stop wakes it the same way it wakes any other. The client it gets is either served or, if it lands at or above the ceiling, closed. When the spare could not be had, the retry path tries to take it again before sleeping. The stopping check remains after every close, so shutdown still works without a free descriptor.

Tests should pin down the ceiling arithmetic for several limits, including the small ones, 0 and UINT64_MAX. They should check that under a lowered limit no connection holds a descriptor at or above the ceiling. With the table filled, a client should be closed promptly rather than hang, and the accept thread should be seen waiting in accept4. Finally, stop must still succeed in that state.